Plasma does not show the tray item's menu on a left click. It shows the menu only when activating the item fails, and the item currently answers Activate (and SecondaryActivate) with success, so nothing appears. Clicking the item should open its menu on Plasma too, while GNOME and other panels keep working. The item should also register with the StatusNotifierWatcher so that the watcher finds it at the object path where it really lives, not under a bare bus name. Bad calls must still get errors without stopping the item.

Today OnActivate sends an empty method return first and then runs the onActivate callback. SecondaryActivate goes to OnIgnored, which also returns empty. Activate is marked hidden in the vtable so that GNOME's extension does not wait a double click's time before opening the menu. Plasma, though, probably does not read ItemIsMenu. It opens the menu only when Activate fails, so with a successful reply the user's click does nothing visible.

The fix is to keep Activate as it is in the introspection data and change what it returns. OnActivate still runs onActivate through Safely, then sets SD_BUS_ERROR_NOT_SUPPORTED with a short message instead of replying. It no longer needs the message argument. SecondaryActivate gets the same treatment by pointing it at OnActivate, so a middle click also falls back to the menu rather than being silently swallowed. ContextMenu and Scroll stay on OnIgnored and keep answering with an empty return. I could have made only SecondaryActivate fail, or made Activate visible again, but the first leaves left clicks broken and the second brings back GNOME's delay. Returning an error costs nothing on panels that just ignore the reply. The vtable comment should be extended to say that the answer is now an error and why.

Registration changes too. Register currently takes the bus name from TrayHost::Run and sends it to RegisterStatusNotifierItem. A watcher given a name probably has to guess the object path, and our item lives at kPath. Sending kPath instead lets the watcher combine it with the sender's unique name, which points at the right object. So Register loses its parameter, m_strBusName goes away, CallRegister passes kPath, and TrayHost::Run calls Register() with no name. Whether strName is still needed elsewhere in Run needs a look.

On edge cases, the argument signatures stay "ii" and "is". sd-bus should reject calls with no arguments, a string instead of two ints, three ints, or swapped Scroll arguments, and reject them with some error before our handler runs. Extreme values such as INT32_MIN, negative or large coordinates, and an empty orientation must still be accepted. The callback throwing is already contained by Safely.

The existing registration tests compared the registered value with our well-known name. They must now expect the owner's unique name followed by kItemPath. The fake panel's watcher probably needs to build that string from the sender. The tests also need an Owner lookup to compute it, both after a panel appears and restarts and when it was already there.

The new test should check each call in one table. Activate and SecondaryActivate, including odd coordinates, must return exactly org.freedesktop.DBus.Error.NotSupported. ContextMenu and both Scroll forms must answer with no error. Every malformed call must produce some error, checked by requiring a message that is neither empty nor the "(no answer)" placeholder, so a timeout does not count as an error. At the end, the status line must still read "No connection to the router", which shows the item is still alive and answering.